When a field's text mixes kinds of line break (CRLF, LF, a lone CR), any edit rewrites every line break in the field to a single kind, not only the ones the user touched. A pasted CR also loses its bytes. A key that changes nothing in a converter field (an arrow, Shift, a copy) can still start a decode. That overwrites what the user typed in field 1 meanwhile, and field 16 does not even read back to the same bytes. Bytes the user did not touch should survive exactly, and a do-nothing key should leave every field alone.

Today `FieldView` holds the bytes in `text_`, a shared `FieldText`. It builds a `DisplayIndex` for them lazily in a non-const `displayIndex()`, tracking staleness with the `indexed_` pointer. `readBack` only reads the changed stretch when `hasUniformLineBreaks(old)` holds. Otherwise it falls back to converting the whole shown text with one `lineBreakOf(old)`, so mixed breaks are flattened. Even the partial path turns every break in the middle into that single kind.

I want the bytes and their index to travel as one immutable thing, a shared `ShownText`. Then `heldText()` and `displayIndex()` both become const reads of it, and the lazy members go away. An index built for the same bytes elsewhere, probably by the writer that shares them, could then come along without a rebuild. A new `DisplayIndex` constructor that reuses an index for another copy of the same text fits that. `read()` stores a fresh `ShownText` after a read-back.

With the index always at hand, `readBack` can drop the uniform-breaks condition. It starts with the whole document as the changed range, narrows it to the edited stretch when `shownBytes_` equals the held size, and hands the old bytes of that stretch to a new `editedFieldText`. That function keeps old bytes wherever the edited text still matches at either end. Each new line break gets the bytes the user gave it, else the text's own kind.

Edge cases to watch are a field still showing only its first screen, where the whole text is read, an edit reaching past what was shown, and breaks with no recorded bytes. The tests should pin down that a key changing nothing in fields 9 and 16 causes no decode and no waiting, and that text typed into field 1 meanwhile stands. They should also check that a real edit there decodes again. Mixed line breaks outside an edit should survive byte for byte.